Reference-counted objects across the codebase are created with a bare `new` handed straight to a `ComPtr`. Whether that smart pointer adopts the object or adds a reference is left to each call site to get right. We want one consistent way to create counted objects, starting with the nexus notification factories, so that reference counts come out right every time.

Each factory here, `TNexusNotification::Create`, the first `TNexusNotificationWithObject::Create` overload and `TNexusNotificationWithInterface::Create`, builds the object with `new` and wraps the raw pointer in `rtl::ComPtr<INexusNotification>`. That is correct only if the `ComPtr` constructor and the object's starting count agree. Nothing at the call site says which convention holds, so the same pattern repeated across modules, tests and exported factories is easy to get subtly wrong. I'll route construction through `rtl::MakeCounted<T>(args...)`, which puts the ownership rule in one place and probably returns a `ComPtr<T>`. Where the factory returns a different interface, as these do, I keep the explicit `ComPtr<INexusNotification>` conversion around it. Where the target type matches, as in `TNexusCore::Create`, the result can be returned directly.

The other `TNexusNotificationWithObject::Create` overload probably delegates and needs only a quick check. The same substitution goes everywhere `ComPtr<...>(new ...)` appears: plugin entry points, test doubles and helpers like `MakeItem`. Tests should confirm that a created object holds exactly one reference, which is what `InterfaceList.HoldsOneReferencePerItem` checks. Notifications should still report their kind and code unchanged.